TCEditor carries its own setHighlighting override, which only wraps the shared highlighting change and reports an unknown kind. That is extra per-editor code to keep in step. The editor should rely on the common behaviour: an unknown kind changes nothing and the user still sees the error.

Today TCEditor::setHighlighting forwards to setEditorHighlighting. When that returns HighlightChange::unknownKind, it opens an error message box through editorNotices() with "Unhandled syntax highlighting". Nothing in the override is specific to TCEditor. Its header comment only restates that contract. The override looks like glue that belongs in the shared path, probably the base class or the helper. I am dropping the override and its declaration rather than keeping a thin forwarder, so the behaviour lives in one place. With it gone, this file probably no longer needs the editor_notices.h include, but I should confirm nothing else here uses it.

The inherited setHighlighting still needs a look. It must keep the same contract: apply known kinds and definitions, leave state alone on an unknown kind, and report exactly one error. If the base does less, the shared code has to gain that handling alongside this change. A test should call setHighlighting on a TCEditor with a valid kind and check that highlighting is applied. It should also pass an unknown kind and check that highlighting is unchanged and that a single "Unhandled syntax highlighting" error notice is raised, not two and not none.